When the client sends `shutdown` while a `wayfinder.` command is still waiting on it, the command never gets an answer. The command may be waiting on a confirmation question or on an applied workspace edit. Its `workspace/executeCommand` request is left open. Every such command should be answered with a request-cancelled error before the server goes. The answer names the command and the reason. It must not claim that the edit was or was not applied.

Today `Ask` and `ApplyEdit` send `window/showMessageRequest` and `workspace/applyEdit` through `host_.SendRequest`. Their handlers assume the client answered. Any answer that is not a clean success counts as "no" or "not applied". The run's answer to `executeCommand` is only produced from inside those handlers. If the server shuts down first, the handlers never run and the command request stays open for good. The server now answers every waiting handler at `shutdown` with an answer whose `Cancelled` flag is set and whose `Error` is "the server is shutting down". The command service has to react to that flag.

I want a separate path instead of letting the cancelled answer fall through. A cancelled answer also has `Failed` set. In `Ask` it would be stored as a declined question and the run would go on. In `ApplyEdit` it would be reported like a rejected edit. Neither is true: we do not know whether the client applied the edit. So both handlers return early into a new `Cancelled` helper. The helper pushes an `ErrorAnswer` with `kRequestCancelled` (-32800) and the text "<caption>: cancelled (<why>)". It leaves `run->Answers` and any undo record alone. The helper also needs a declaration in the header.

A test should leave a command waiting on each kind of client request, then send `shutdown`. It should check three things. The command's id gets the -32800 error with the caption and the reason. Nothing is recorded as applied. An answer from the client that arrives later is ignored.